When a repository commits `.vexo` as a symbolic link, the status report tells the user to run vexo-init. It does this twice: once as the repair hint after the error, and again as a next step saying VE-XO isn't enabled. But vexo-init can't help until the link is removed. Status should give the link's own remedy first and alone, so the user isn't sent in a circle.

Status reads `project::State(root)`. Once the marker side handles links, `State` returns the linked-folder error in `st.Err`, and its state is configured or not configured. Status then appends ": run vexo-init to repair it" to any `st.Err`. Separately, whenever the state isn't `kStateEnabled`, it adds a NextSteps entry offering vexo-init. For a linked `.vexo`, the error message already says to remove the link and then call vexo-init. Both hints would therefore put vexo-init ahead of that remedy, or repeat it.

I'll call `project::LinkedStateFolder(root)` once in Status and keep the boolean. When it is set, the error is pushed without the vexo-init suffix, and the not-enabled next step is skipped. I'd rather not parse the error text to tell the cases apart, because asking the same function `State` uses keeps them consistent. `CheckEnabled` is changing the same way, returning the link error alone. Everything else still behaves as before: the moved-work-folder problem, ConfigFiles and environments. A test should make `.vexo` a symlink and check two things. First, Problems carries the link message with no "run vexo-init to repair it" suffix. Second, NextSteps has no vexo-init offer. Without a link, a broken state file should still get the suffix.